A bookmark added with Add and then saved gets no DateCreated. It therefore sorts first, as undated, under Sort by Date Added, and date ranges miss it. New bookmarks should be dated when they are made, as other new records are. A saved bookmark's tile should show what was stored.

In BookmarksTab::attach, editor->afterAppend sets Group and Priority from state_->records but never sets DateCreated. A fresh bookmark's date key stays empty, so the date view puts it ahead of every dated bookmark. The e-mail tab already stamps new records with FlopDate(state_->records.now()). I'll do the same in afterAppend instead of filling the date at post time. That way the record is dated from the moment it exists, even while it is still being inserted. Using records.now() rather than the wall clock also lets tests fix the time. This needs the store/date_key.h include.

Separately, after a save the browser tile can still show stale text. The browser now has followStoredRecords, which I'll call after attachSortButton so stored records reload their tiles.

The tests should pin these down. Add-then-Undo should show DateCreated as "20240601859" for a fixed now, and undo should still leave two records. The date view should place the added bookmark by its date, between "Nameless" and "In top".